Today the inspection history logs when a camera adds a template. It logs nothing when a template is deleted from one camera, when all templates are cleared, or when a camera's edited regions take effect but cannot be stored in the parameter library. Operators need these events in the record in every supported language, so they can trace what changed and notice settings that will not survive a restart.

The message table holds each operator-facing line in four languages: Simplified Chinese, English, Traditional Chinese and Japanese. It already has a template-added line with a camera-number placeholder. The cycle code is gaining paths that delete one template, delete all templates, and save edited regions where the outcome can be applied but not saved. Each needs a record line. I add three entries next to the template-added one and declare them in the header. The header comments give the placeholders: camera number and template number for a single delete, only a camera number for the regions failure, and none for delete-all. The deletion text ends with a trailing space, the same in all four languages.

I keep to the existing LangText form so lookup by language index stays the same. A test should check that every new entry has four strings. It should also check that formatting with arg fills the %1 and %2 placeholders in each language, and that the regions warning names the camera number it is given.